File-reading code closes its OS handle with a hand-rolled local closer, and other places in the project close handles by hand in their own ways. I want one shared way to own a handle, so every exit path, including exceptions, closes it reliably and consistently.

Today readFileToWriter opens the file with sys::openRead and compares the result to sys::invalidHandle. On failure it throws OpenFileError with sys::lastError(). Otherwise it declares a local Closer struct whose destructor calls sys::close. That works, but it is a one-off, and the same close-on-exit logic is needed elsewhere, such as syncToDisk and saveFileCache. I'll add a small owning handle type in a sys header, with valid() and get(), and use it in all these places instead of copying Closer around.

Here I wrap the sys::openRead result and test valid(). Then I bind a const h to file.get(), so the read loop below stays untouched. On open failure the error code still has to be the one from the open. sys::lastError() is evaluated in the throw expression before unwinding destroys the wrapper. I still need to check whether the wrapper calls close on an invalid handle at all. A test should pin down that a missing file throws OpenFileError carrying the open's error, and that the handle is released on success, on cancellation, and when the writer throws mid-read.